The report painter's template loaders show an error dialog themselves when a template is broken, missing or unparsable, and they report only true or false. The designer and the command line each want to present that failure in their own way. The loaders should hand the failure text back to the caller and show no dialog.

Right now LoadTemplate and LoadTemplateText call ShowMessage with QApplication::activeWindow() and DlgKind::Error on failure, then return false. That ties the painter to DialogService and QApplication, and a caller that isn't a GUI window has no way to get at the text. I'll have both loaders return a small [[nodiscard]] result that carries the message. It converts to bool as success when the message is empty, so existing `if (!load)` checks still read naturally. I prefer this over an out-parameter or an exception because the caller has to handle the result, and callers that only need a bool keep working.

The message texts stay the same: "je poškozena" when the file exists, "neexistuje" when it doesn't, and the parse-failure message for text. The painter no longer needs the QApplication or DialogService includes. The benchmark can pass the message to SkipWithError. Every other caller probably needs a look, so that each one now shows the message itself. The test should check each of the three messages, check that no dialog was recorded, and check that a successful load converts to true and carries an empty message.